For 8-bit images, the horizontal (row) pass of the cubic and cubic Lagrange resizers still runs only on 128-bit SSE code. It handles four pixels at a time for one channel, and a single pixel at a time for four channels. The column passes already use AVX2 on processors that support it, so the row pass has become the slow half of an 8u resize. We want the 8u one- and four-channel row passes to use AVX2 when it is available. Their output must stay bit-identical to the current path, so results never depend on the CPU.

Today the AVX2 file holds only the column blocks, cubicColumn and lagrangeColumn. Its header promises that every value gets exactly the sum, the shape and the conversion the 128-bit blocks give it. The row passes live elsewhere. vectorRowC1 does four pixels a pass from four-byte loads. Lagrange rowBlocks loads four taps per pixel and runs _MM_TRANSPOSE4_PS. Both vectorRowCn templates walk one pixel per iteration. For uint8_t none of these ever touches a 256-bit register, so an 8u resize on an AVX2 machine spends its row half at SSE width.

I'll add four entry points to the AVX2 file: cubicRow8uC1, cubicRow8uC4, lagrangeRow8uC1 and lagrangeRow8uC4. Each does the largest block it can and returns the pixels done. The callers start their existing loops from that index, so the SSE code still handles the tail. I'll gate each call with if constexpr on uint8_t (plus Channels == 4 for Cn) and a runtime Cpuid::hasAvx2() check. I'll also require count >= 8 for C1 and count >= 2 for C4, so short rows skip the call.

Loading is the interesting part. For C1, the four taps of a pixel are the four bytes starting at a - 1. I read each as one 32-bit value with memcpy, to avoid an unaligned type-punned read. I gather eight of them into one register and peel tap k with a shift by 8k and a mask of 0xFF. For C4, the sixteen bytes from a - 4 to a + 11 are exactly the four taps of one pixel. I put pixel j in the low lane and j + 1 in the high lane, and one pshufb per tap spreads that tap's four channels to 32 bits. The shuffle masks use -128 to zero the other bytes. With pixelStep 4, that should be the same byte range the 128-bit C4 loads cover, but I want to confirm it. C3 stays out of scope: the Lagrange Cn path is careful to read exactly three samples for p3, and a 16-byte load would go past that. Both loaders take an evaluate lambda, so one body serves cubic weights and Lagrange fractions. That is why I prefer a lambda-templated loader over duplicating the gather four times.

Bit-exactness drives the arithmetic. I use no FMA, and the additions keep the pairing of the SSE code. Cubic C1 computes (p0·w0 + p1·w1) + (p2·w2 + p3·w3). Cubic C4 pairs p0 with p3 and p1 with p2, which probably matches its SSE counterpart; that needs checking. The C1 weights arrive as four-float records per pixel, and I transpose eight of them into four tap registers with unpacks and shuffles. The Lagrange coefficients are c1 = 1 + t, c2 = t·c1·0.5 and c3 = (t − 1)·third·c2, with third given as the bit pattern 0x3EAAAAAA. The evaluation takes differences d1, d2, d3. All of this must mirror vectorCoefficients and vectorShape operation for operation, and I still need to compare against them.

Other changes follow. The header comment must now mention the 8u row passes and declare the four functions. It should also say the C1 caller hands over only vector-shaped pixels, no more than its 128-bit blocks would have taken, so the wider loads read nothing new. The Lagrange file needs type_traits for std::is_same, and the AVX2 file needs cstring for memcpy.

Tests should compare each 8u C1 and C4 row pass with AVX2 enabled against the forced SSE path and require bitwise-equal buffers. They should cover counts that leave remainders, such as 8, 9, 12 and 15 for C1 and odd counts for C4, plus offsets at the row edges. They should also include fractions and weights that stress rounding, so any reordering of the sums shows up.